A comment's frame painting and its text font/brush setup are copied by hand into TplainText::Paint, TGrSymbol and TTSGrSymbol, so a fix in one place can miss the others. Beyond that, callers have no shared answer for which pointer to show over each frame handle (rotate at corners, resize at edges). Consolidate both, and pin the behaviour down for a comment attached to a bar.

Today TplainText::Paint and TGrSymbol::PaintSymbol each choose the outline themselves: a filled frame in GetTextColor when the comment is not Transparent, otherwise a hollow outline in GetFontColor when it has a CommentOwner. TplainText::Paint and the two symbol painters also each build the font. In Copy mode that is the layer-blended font colour on a clear white brush; otherwise it is the background colour on a solid background brush. I'll move both steps into protected TplainText members so the subclasses can call them. TTSGrSymbol keeps its black-and-white printing rule, applied after the shared selection by overriding the font colour with clBlack. That also covers a faded layer. I'm not giving the helper a flag, because the extra rule belongs to the subclass alone.

For handles I'll add a static HandleCursor returning a small enum. Handles 0–3 give Rotate, 4 and 6 give north–south sizing, 5 and 7 give west–east sizing, and anything else gives a hand pointer. The places that set the cursor probably still need a look before they use it. A test should attach a comment to a TGRcandle and check that the connector runs from the bottom-left corner to the high. It should also check a corner, a top/bottom edge and a side edge against HandleCursor.